When a dump is saved from the monitor, the name the user types is not reliably the name that gets written. A name that already carries its own extension, such as data.txt for the readings, probably gets the dump's default extension added on top. The question about replacing an existing file also has to be about the file that is actually written. That file is readings.csv when the user types just readings. What is wanted: a name with its own extension is written exactly as typed, and a name without one gets the default extension. The replace question names the real file. No goes back to the save dialog and Yes replaces the file. Otherwise the user either cannot find the dump or overwrites a file without being asked.

The window test already walks through the three dumps. For each one it types a name in the save dialog and checks the first line of the file, such as "Schema Version: 4" for the configuration, and the success message where one is shown. It never types a name that already has an extension, and it never saves over a file that exists. So nothing pins down which name gets written or which name the replace question is about. The default extensions are .csv for readings and probably .jvo.txt for the configuration. I suspect the save path adds them without first checking whether the user supplied an extension. If so, any overwrite check made on the typed name misses the file actually written. The configuration editor's save has the same kind of issue with .jvo.cfg, so both tools should follow one rule.

I plan to fix this where the chosen name is resolved, not in each dump. An extension is added only when the typed name has none. The existence check and the replace question then use that final name. The alternative is to rely on the file dialog's own overwrite prompt. But that prompt checks the name as typed, before any extension is added, so it cannot ask about readings.csv. After No, the user should get the dialog again instead of the dump being abandoned.

The test should cover the traps, not only the happy path. I will create data.txt.csv and config.txt.jvo.txt beforehand, each containing "kept". Saving as data.txt and config.txt must write those exact names, leave the decoy files holding "kept", and report the typed path in the success message. For the replace question, I will pre-fill readings.csv with "old" and save as readings. The question must read "readings.csv already exists.\nDo you want to replace it?". Answering No must bring the dialog back, and answering Yes must replace the file. Because the dump is written after the dialogs close, the test should wait until the contents change, then check the header.